When q5 runs on a PDF input to produce a work file, it only writes an incremental update (a ".pdu" file) meant to be appended to the input. Today the job stops there, so the user gets a stray update and no usable work file. After a successful run, the user should get a complete work file: the input followed by its update, saved under the update's name with ".pdf". That file must never be half-written, even when it replaces the input itself. If completing it fails, the run should count as failed and say why.

Right now CConverterJob::Finish just reports End() once the child exits. For a PDF input outside PostScript mode the output is a ".pdu" update, and nothing appends it to the input. I am adding a free function, CompleteWorkFile(input, update). It streams the input and then the update into the update's path with ".pdf" through platform::AtomicFileWriter, commits, and only then removes the update. Going through the atomic writer instead of opening the target directly means an older work file is replaced only once the new one is whole. It also covers the case where the target is the input itself: the input is read in full before the commit. If a read fails, it throws std::system_error and leaves the update in place.

The job has to remember the input path and postScriptMode, so I keep input_ and postScriptMode_ from Start. In Finish I complete only on success, for a PDF input, not in PostScript mode, and only when OutputFile() ends in ".pdu". On failure I set error_ and turn end_ into a ProcessEnd of How::Unknown, so Succeeded() is false. The path of the finished file goes into workFile_ and is exposed through WorkFile(). The test should check three things: the concatenated bytes end up at the ".pdf" path and the update is gone, an input replaced by its own work file ends up complete, and a missing update throws while leaving the older file untouched.